In the report window, the Print and Export PDF buttons are disabled until a report has loaded and after a load fails. The page-navigation and zoom buttons get no such treatment. Previous and next page, fit to width, whole page, zoom in and zoom out all stay clickable while no report is shown, and after a failure message. They should be greyed out whenever there are no pages to act on, and usable once a report is displayed. Otherwise the toolbar suggests actions that do nothing.

The ReportWindow constructor builds the toolbar with print, export, previous, next, fitWidth, fitPage, zoomIn and zoomOut actions. Right now only printAction and exportAction are disabled at construction. showReport enables those two and showFailure disables them again. The other six are local pointers that never change state, so they are live before the preview is visible and while the failure label is shown. They work on m_preview, which is hidden at that point.

Repeating setEnabled for eight actions in three places would invite the same drift again. Instead I keep a QList<QAction*> m_actions in the class, documented as everything that works on the pages, and fill it once after the last toolbar action is created. A private enableActions(bool) walks it with std::as_const, to avoid a detach, and sets each one. The initial disable call has to come after zoomOut exists, so it moves below the action creation. showReport and showFailure each call the helper. printAction and exportAction stay members because other code may refer to them. The page label is a QLabel, not an action, so it is left alone. Any future toolbar action that works on pages should go into the list.

A test should check that all eight actions are disabled right after construction. They should all be enabled after showReport and all disabled after showFailure. showFailure following a successful showReport is the case that matters most.